Screen-reader and other assistive-technology users need to be able to open the sub-agent catalogue's menu. They should be able to do it by either action the button advertises: "show menu" or "press". Either way, the same menu a mouse click opens should appear, with the same entries. The button should also present itself as a menu button and be named with its count, for example "子代理，共 1 个". Right now there is no test that checks any of this. Without one, keyboard-only and screen-reader users can be left with a control they can find but cannot open.

The test helper `withOpenMenu` always opens the menu with `QTest::mouseClick` on the button. It schedules a zero-delay callback that finds the active popup menu and runs `inMenu` on it, pressing Escape if the menu is still open. It then waits until the callback has run and no popup remains. That sequence works for any way of opening the menu, but the helper hard-codes the click. So no test can check that accessibility actions on `SubagentCatalogView` open the menu the same way.

I don't want a second helper that copies the timer, the popup lookup and the cleanup waits. Instead I give `withOpenMenu` an optional third argument: a function that opens the menu. When it is empty, the helper clicks as before, so every existing caller keeps its behaviour. When it is set, the helper calls it in place of the click. The rest of the helper stays the same, so the accessibility path is held to the same checks: the callback must run and the popup must close.

For the new case I need the `QAccessible` include. The test is data-driven over two rows, `QAccessibleActionInterface::showMenuAction()` and `pressAction()`, because a menu button can reasonably be driven by either and assistive tools differ in which one they send. It sets up the store harness the way the existing catalogue test does: a root session with one one-shot sub-agent, waiting until the catalogue has loaded. It then shows the view in a window and queries its accessible interface. It checks several things:
- an action interface exists;
- the name reads "子代理，共 1 个";
- the role is `QAccessible::ButtonMenu`;
- the row's action is in `actionNames()`.

Only then does it call `doAction` through the new opener. It collects the menu texts and compares the first entry with "子代理 beta-000  ·  单次  ·  空闲", the same row a click would show.

The view itself probably needs work so that it reports this role, lists both actions and routes them to the menu. Qt's default accessible button may only press without popping the menu, and that is likely the real gap. I still need to check the view code and the accessible interface it gets. One edge case: if `doAction` opened the menu with a blocking `exec`, the zero-delay callback still has to reach it. That is why the callback is scheduled before the opener runs, which is the order the helper already uses. If the action never opens a menu, `QTRY_VERIFY(ran)` fails rather than hanging, so a regression shows up clearly.